When a page is printed as a poster across several tiles, fit-to-page scales it only to a single tile's cell. The whole page then lands on one sheet instead of being spread over all the tiles. Poster pages should be fitted to the full area the tiles cover together.

In PageFitApply the scale factors sx and sy come from the cell size divided by the page extent. When FitTurns reports a rotation, the cell's two dimensions are swapped first. The poster flag reaches PageCellOffset but has no effect on the scale. For a poster, the cell is one tile, so the page is shrunk to a single sheet's size. The tiles are meant to cover a larger virtual sheet. I could widen the cell itself for posters, but the cell is probably used elsewhere as the per-tile size. So I would rather scale the cell by layout->total over layout->tile on each axis, and only when poster is set. Non-poster pages keep a factor of 1.0 and behave exactly as before.

The tricky case is rotation. When turned, sx uses cell->size[1], so it has to be multiplied by the y factor, and sy by the x factor. The division is done in double because total and tile are probably integers. I still need to check that tile is never zero here. A test should cover a 2×2 poster, both turned and unturned, and show that the scale doubles relative to a single tile while non-poster fits stay the same.